Our WAV test helpers have two separate pieces of code that write the "fmt " chunk: the general file builder and a private copy in the parser table test. They have drifted apart. The builder does not add the RIFF pad byte when the declared fmt size is odd, so such files put the next chunk one byte off. I want a single fmt chunk writer that always pads to an even size, shared by both, so test files match what the parser expects.

Today `MakeWav` works out the block align inline: `s.blockAlign` when it is non-negative, otherwise `channels * bits / 8`. It then writes the "fmt " tag, `s.fmtSize`, tag, channels, rate, byte rate, align and bits, and zero-fills from 16 up to `fmtSize`. It never adds a pad byte, so an odd `fmtSize` leaves whatever follows misaligned. The parser table test has its own `Fmt` struct and `AddFmt` that write the same fields but do pad odd sizes. So there are two sources of truth, and the shared builder is the wrong one. I'll move the writing into one helper in the test support file, declare it in the header next to `MakeWav`, and have it take a `WavSpec`, since that already carries every field `Fmt` had. The helper adds the pad byte.

`MakeWav` then calls it. In the table test, `Fmt` goes away and `AddFmt` becomes a thin wrapper. Its designated initializers change from `.size` to `.fmtSize`. I still need to check that `WavSpec` declares `tag` before `fmtSize` so `{.tag = 0xFFFE, .fmtSize = 40}` compiles. I also need to check that its defaults match the old `Fmt` defaults, since cases relying on defaults will now use them. One more thing to look for: any existing `MakeWav` caller with an odd `fmtSize`, because its output gets one byte longer. For tests, the 18-byte case should still give data offset 46, the extensible case should still give NotPcm, and an odd fmt size built through `MakeWav` should parse with a correctly aligned data chunk.